Tests need to pass header names and values that contain an embedded NUL into dispatch calls, to check that such text fails the call instead of being quietly cut short. The argument-building test helper cannot do this today: any NUL it is given ends the text there.

Args keeps owning _variant_t values in values_ and hands out non-owning VARIANT copies through order_. params() reverses order_ into the DISPPARAMS. The usual way to build a BSTR argument is a _variant_t made from a wide C string. That copy stops at the first NUL, so "a\0b" arrives as "a". The headers test then never sees the NUL that the conversion code is now meant to keep and the members are meant to refuse.

I plan to add a counted_text(const std::wstring&) method. It creates the owned entry in place with emplace_back, sets vt to VT_BSTR, and fills bstrVal with SysAllocStringLen over the whole size(). It then memcpy's that VARIANT into order_ as a shallow copy, so the _variant_t still frees the string. That copy needs std::memcpy, so the file has to include <cstring>, which is worth a check. An empty string gives a zero-length BSTR, not a null one. The tests should show that Add, put_Item, dynamic names and AddHeader all return E_INVALIDARG for a NUL in the value, and Add for one in the name as well, and that the header block stays empty.